The OBJ writer can print a normal component as either "0" or "-0", depending on which of the two zero values it meets first for that normal. A city exported whole and the same city exported as shards should produce identical "vn" lines, so the output must not depend on that order.

Today `fileNormal` adds a normal to `normalIndex` and writes its "vn" line only the first time that key appears. The index probably compares keys as floats, so 0 and -0 count as the same normal. The line printed is therefore whichever spelling arrived first, passed straight to `appendObjNumber`. In the whole city one lot can reach a normal before another, while a shard only sees its own lot. The two files can then disagree on the sign of a zero, even though they hold the same geometry.

I could canonicalise the key before `emplace`, but the key already merges the two zeros. Only the printed text differs, so I fix the value at the point of writing by adding `0.0f`. Under the default rounding, -0 + 0 gives +0, and every other finite value comes through unchanged. A test should export a normal first met with a -0 component and check that its "vn" line prints 0. It should also check that a shard and the whole city produce the same lines.